The engine's source files all include one broad header, so every file drags in every library header and internal declaration whether it uses them or not. The file that holds the run context also mixes unrelated jobs: the registry of runs in progress, fatal stops, settings, and the whole log-routing machinery. Input opening parses codec tags inline instead of sharing that logic. I want each file to depend only on what it uses, log routing to live on its own, and codec-tag parsing shared, with no change in behaviour. This keeps the engine easier to read, build and test.

Right now this file does several unrelated things. It keeps `g_runs` and `g_runs_lock` so that a message from a codec worker thread can be routed to the run that owns it. It also holds the thread-local `tl_current`, the `std::call_once` flag, `install_log_dispatcher`, the `CurrentRun` guard and `current_run()`. On top of that come `dispatch_log` and `dispatch_to`, which filter by each run's level, honour `silenced`, collapse repeated lines and hand lines to `log_sink` or stderr. It also has `fatal`, `error_text` and `log_open_error`. And like the other sources, it includes the single `engine.h`, which probably pulls in every libav header.

I want the log routing to be its own unit. The dispatcher code moves out of this file, probably into a separate source file, along with `tl_current`, the once-flag, `CurrentRun` and `current_run()`. The catch is that `dispatch_log` reads the run registry directly. When there is no current run on the thread and the logging object is an `AVCodecContext`, it takes `g_runs_lock`, checks `g_runs.count(owner)`, and dispatches while still holding the lock. The registry should stay private to this file. So rather than exporting the map and mutex, I'll expose two small functions. `lock_run_registry()` returns a `std::unique_lock` on `g_runs_lock`, and `run_is_registered(ctx)` does the count.

The lock must not be taken twice, so `run_is_registered` deliberately does not lock. It is only valid while the caller holds the lock from `lock_run_registry()`, and the moved dispatcher must keep that lock alive across the call to `dispatch_to` for the owner. Otherwise a run could unregister and be torn down while its message is being written. That preserves today's ordering exactly. Exporting the mutex itself would be simpler, but it would let any file touch the registry without going through one place.

The header split goes with this. Instead of one umbrella header, files include narrower internal headers such as `internal/run.h`. Each file then names the libav headers it actually needs inside `extern "C"`. Here that means avdevice, avfilter, cpu, time, postprocess, swresample and swscale, which the settings and entry-point code probably needs; I still need to confirm each one. The option-parsing and input-opening files get the same treatment. The tests switch to the internal options header. `engine.h` likely stays as the public face, but I still need to check what it exports afterwards.

Codec-tag parsing is the other piece. Input opening parses the tag inline: `strtol` with base 0, and if anything is left over, the first up-to-four bytes are zero-padded and read with `AV_RL32`. That belongs with option handling as `parse_codec_tag`, so output stream setup can probably reuse it rather than duplicate it. The semantics carry over unchanged. That includes the odd cases: a numeric prefix followed by junk falls back to the fourcc reading, a string shorter than four bytes is zero-padded, and anything after four bytes is ignored.

Tests should pin down that routing is unchanged. A message logged on a codec worker thread for a registered run must reach that run's sink and respect its level. A context that has already been unregistered must fall through to the default path. For codec tags, they should check that a numeric string such as a hex value parses as a number, that a four-letter tag gives its little-endian value, and that short tags are zero-padded. The existing engine tests should still build against the narrower header.